Starting ZELVA twice on the same data folder, for example two first starts at once on an empty home, lets both runs open and make files there. The only guard today is the local server's port check, which is skipped when no port is set and can be raced. A second start should wait briefly for a program that is ending, then stop with one clear line naming the data folder, having touched nothing. A master.db that is missing or empty beside existing Zelva files should not silently orphan them: say so and tell the person how to get them back.

Today `setup` first checks whether the local server's port is taken, and only when `options.local_server_port` is not 0. It then fetches the app data dir, installs the layer hooks, places the windows, creates the data folder, keeps it private, reports a full disk and opens master.db. Nothing stops two programs from working in the same data folder. Two first starts on an empty home can both create master.db and their own files. Even with a port set, the check and the later bind are apart in time, so the loser of that race reaches `start_local_server`, fails, and ends through `platform::fatal` as if the program had broken.

The real unit of "one program" is the installation, not the port. So I want a lock on the data folder taken as the very first step, before the database key is looked up or anything is made inside the folder. That means `app_data_dir` and `create_directories` move to the top of `setup`. The folder has to exist for the lock file to be made in it. A failure to create it is not handled on its own; it surfaces when `platform::hold_installation_lock` tries to make the lock file, and that error goes to `platform::fatal`. If the lock is simply held by someone else, I end through `end_for_environment` with a single line naming the data folder. That gives status 1, one line and no crash block, matching the other environment refusals. The wait is 10 seconds, because a program that is closing still holds the lock while it settles its files. Refusing at once would wrongly turn away a restart that comes right after a close. The port check stays after the lock, since another program may own the port.

For the late port race, I turn a `kMissingEnvironment` failure from `start_local_server` into the same kind of one-line ending, with the "is ZELVA already running?" hint. Other failures still go to `platform::fatal`. I probably need to confirm that the server start reports a taken port with that error kind.

The second problem: when master.db is gone or has zero bytes, `open_master` makes a fresh one. Store files in the zelvas folder are then listed nowhere, and the person never learns why their Zelvas vanished. I check before opening, because the opening itself makes the file. The check uses `file_size`: "no such file" or a size of 0 counts as missing or empty. Any other error, such as a permissions problem, is left for `open_master` to report rather than guessed at. When that holds I gather the paths from `storage::store_files_in`. I leave the files where they are, since moving or deleting them could lose data. Once the app state is registered and re-read, I write the text to stderr and set it on `state->restore_problem`. It gives the count, the folder and the remedy: close ZELVA, put back the master.db that lists them, start again.

The full-disk threshold now belongs to storage, so `report_full_disk` uses `storage::kRoomNeeded` and the local constant goes. I also include filesystem, system_error, vector and the installation lock header. On the storage side, activation no longer remakes missing or empty store files either, which fits the same rule: never quietly replace data with an empty file.

A test should launch two harnesses at once on one empty home, each holding a pipe on its input. Whichever ends by itself must give one line holding "ZELVA is already running on the data folder … ; close it and start ZELVA again". The other must still be running. After that one closes, a fresh start should open what it made. A further test could remove master.db beside a store file and check the stderr notice and the restore problem.